The dialog tests build their own operation factory that pairs each operation with its observer by hand. They pass even if the application wires operations differently, so they do not prove that the real window opens the right dialogs. The suite also pins many cosmetic details, such as window titles, tooltips, spin box ranges, decimals, suffixes, label texts and shape-toggle enablement, plus many near-duplicate interlock rows. Small UI tweaks break these tests without any real regression. The tests should drive operations the way the application does and keep only checks of behaviour that matters.

Right now the test file defines a `withObserver` template and a `DialogFactory` that implements `IOperationFactory`. It maps the ids of `CreateSubstrateOperation`, `IsotropicFilmDepositionOperation` and `IsotropicFilmEtchingOperation` to new operations, each with an observer from `UI/Observers` attached. `Bench` owns a bare `QWidget` and a `Core::Workspace` and installs that factory. The observer tests therefore check a wiring that exists only in the test. If the main window or presenter ever attaches a different observer, or none, these tests keep passing.

I want `Bench` to hold a real `Ui::MainWindow` and take its workspace from `window.getPresenter()->getWorkspace()`, kept as a reference. The operations then come from whatever factory the application installs. I probably still need to confirm that this factory attaches the same three observers, so that the accept and reject tests keep their meaning. Declaration order matters here. The window must be declared before the reference so it is built first and the pointer is valid when the reference binds. The window also outlives every use of the reference, because both belong to the same `Bench`. The observer includes are no longer needed. `UI/MainWindow.h` and `UI/MainWindowPresenter.h` take their place.

An alternative is to keep the hand-made factory and add one test comparing it with the application's. That still leaves two sources of truth. Going through the main window is simpler and tests the real path. It costs a heavier fixture per test, which is acceptable for a handful of observer tests.

The second half is pruning. `substrateDefaults` becomes one loop over the nine block and volume spin boxes. It checks only their starting values, plus that the dialog is not spherical. The data-driven rows for minimum, maximum, enabled state, tooltips and the `dblVolume` decimals go away, and so does the window-title check. `substrateShapeToggle` and `substrateMaterialList` are dropped. They assert label texts, enablement sets and combo contents, which are presentation details. `substrateInterlocks_data` keeps one representative row per kind of interlock: total width against block width and centre x, total height against offset z, the clamp of block height at total height 20, block width against offset x, and the oversized-block row. The mirrored length and height rows are removed. `isotropicDialog` becomes `isotropicMaterialList`. Its data shrinks to the deposition flag and process name, and it only checks that `cbxMaterial` lists the materials compatible with that process, via `compatibleWith`. The title, value spin box and label checks go.

The other test files are pruned in the same way. The catalogue tests lose the `selectedId` edge rows, the first-process check and two move rows. The end-to-end test loses the undo-to-empty tail and the rejected-dialog row. The document observer tests lose save-twice, closing-chooser and open-not-a-document data. I also need to check that the helpers left in this file are still used, such as `child`, `countMaterial` and `compatibleWith`. The unused ones can go, and so can any includes that become unused, such as those for `QCheckBox`, `QLabel` or `QDoubleSpinBox`.

What the tests should still pin down: the substrate dialog's starting values, and the interlock ranges for each coupling, including the clamp and the case where the offset stays 0. Each isotropic dialog should list exactly its process's compatible materials. Accepting through the real window must run the operation. Rejecting the substrate dialog cancels with no undo entry. Rejecting an isotropic dialog leaves the operation waiting. These are the behaviours a user relies on.